When a model is converted to a project, the UV tile collapse moves each material by a single whole-tile shift. If a material's UVs span more than one tile, part of it ends up outside the first tile after the move, and nobody is told. Textures can then come out wrong with no explanation. The conversion should report each such surface among the notes of what it applied, naming the mesh, the surface, the UV set and the u range before and after the move. The export log should carry the same line, written once.

Today convertModelToProject imports the model, hands the scene to the host, runs the export step and then only derives `outcome.problem` from the run. The tile collapse runs inside the export, and when it shifts a surface whose u range spans several tiles, it leaves part of that surface outside [0, 1) without saying anything. The conversion side has no way to learn of it. The exporter already writes a log next to the target as it works. My plan is to have the collapse return what it moved over more than one tile and have the exporter log one line per such surface. The conversion then reads those lines back from the log. That avoids building a new channel between the export module and the converter.

The log sits in the target's directory as logfile.txt, and an earlier export in the same process may already have written to it. So I record the file's size before the export runs and read only from that byte offset onward. Otherwise a stale line from an earlier run would turn up as a note. If the log is missing, won't open or can't be seeked, I return no lines rather than failing the conversion. Each line is trimmed, matched on a shared prefix constant, decoded from the local 8-bit encoding, and added to `outcome.notes.apply` with a short explanation that the collapse moves each material by one whole-tile shift.

A test should convert a glTF with one material whose two quads sit in tiles 1001 and 1002. It should check that the applied notes contain the exact sentence plus the explanation, and that the log contains that sentence exactly once. Unit cases for the collapse should cover a range spanning tiles, a range that runs edge to edge within one tile (not reported), and a range that spans two tiles but isn't moved (also not reported).